Each acknowledgement from an access point goes through the full JSON parser, even though nearly all of them have the same tiny shape: a single "Name" string. Under many connections this parsing is needless per-message cost. Decoding should be cheaper for that common shape, with results unchanged for every input.

Today `Decode` builds `boost::json::parse_options` (max_depth 1024, invalid UTF-8 allowed) and parses every message, then fills the `ReceiveMacListPayload` fields. Access points send the object as exactly `{"Name":"..."}`, so I can recognise that form directly: check the fixed head, then scan to the closing quote. I give up and fall back to the parser on any backslash or byte below 0x20, on a missing quote, or when a `}` does not follow the quote at once. Escapes, whitespace, other members and reordered keys all take the existing path, so I don't reimplement JSON. Bytes of 0x80 and above are copied as they are, which probably matches the parser with invalid UTF-8 allowed; I still need to confirm that. Anything after the object is ignored, as the parser ignores it.

Before setting `Name`, I reset `out` to a default payload so no stale fields survive. That should match what the parser path leaves, but it still needs a check. Tests should confirm that the fast path and the parser give the same payload for several inputs: a plain name, an empty name, a name with an escape, a control character, a truncated message, an extra member, and trailing bytes after the brace.